Deleting a return from the yearly list must take all of its figures with it. If a return later comes back under the same ID number without a whole save, it should open with none of the deleted return's data. One such path is the taxpayer list carried into the year's file, which adds the first table's row and adds the second table's row only where that table has none. Otherwise stale figures, such as wealth-statement amounts, reappear in what looks like a fresh return.

I need to check what the list's delete does to the second table, tblDetails1. The neighbouring test asserts a tblDetails1 row count of 1 after a delete. I still need to work out whose row that is, the deleted return's or the open one's. The carry-in path worries me. It creates the tblDetails1 row only where none exists for the number. So any row the deletion leaves behind is silently picked up by the next return under that number, with old figures like N067 intact. The fix I prefer is to remove the number's tblDetails1 row together with its tblDetails row in the same delete. Clearing stale rows at each place a return can be re-created would have to be repeated in every such path and is easy to miss. The open return must stay untouched. The neighbouring test's name already promises that, and I shouldn't disturb it.

The test should put a recognisable figure into tblDetails1 for "111", setting N067 to 700. It then opens a different return, "222", sorts the list by ID, and confirms "111" is selected. It answers Yes to the confirmation, deletes, and checks that tblDetails has no row for "111". Next it mimics the carry-in. It inserts a tblDetails row with a new name and adds a tblDetails1 row only if none exists. Finally it opens "111" and expects the new last name and an N067 of 0. If the tblDetails1 row survives the deletion, that 700 shows up and the test fails.